Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes into a string, and the settings-access tests also keep a private helper that writes a string to a file. These copies are identical and drift-prone: a fix or change to how tests read and write fixture files would have to be made in every place. I want the tests to share one support helper for reading and writing file text, so that every test that checks file contents does it the same way, and the duplicated local code disappears.

Right now the settings-access tests define readAll and writeAll in their anonymous namespace. readAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. writeAll constructs an ofstream in binary mode and writes the text. The config command tests and the settings file example tests each define the same readAll, character for character. That is three copies of one reader and one writer that only one file happens to need. Nothing is wrong with the behaviour; the problem is duplication across test files.

I'll move these into a shared test support header next to the existing support helpers such as RunProgram.h and SettingsExamples.h, under the korvane::test namespace that already holds kExampleSettingsFile. I'm calling them readFileText and writeFileText so the names say what they work on. The alternative the code suggests is leaving each test file with its own static helper. But the tests depend on byte-exact comparisons, including the "\r\n" content in the no-op write test and the long padded values. Keeping one definition ensures every test reads in binary mode and no copy starts translating line endings.

Binary mode has to stay in both directions. The test that writes "[S]\r\nK = 1 \r\n" and then checks that an unchanged write leaves the same inode and the same bytes only works if the writer does not alter the carriage returns. The example-file test compares the whole file against kExampleSettingsFile, so any newline translation would break it. The shared helpers must keep the plain semantics the old ones had: reading a missing path gives an empty string instead of throwing, and writing truncates. The folder-in-place test writes to file_ / "inside" after creating file_ as a directory, so the writer must not do anything extra such as creating parent folders or checking the path first.

In the settings-access file I'll drop the two local functions and the <sstream> include, add the support include, and call the qualified names at each site. <fstream> stays there because the full-disk test still opens a filler stream directly. In the config command tests, <sstream> goes and <fstream> stays, since the test still writes a plain file with a raw ofstream. In the example-file tests both <fstream> and <sstream> can go, because readAll was their only user. At call sites I'll write korvane::test:: in full rather than rely on the enclosing namespace. The config command tests sit in an anonymous namespace outside korvane, so the full qualification works the same everywhere. I should check that the support sources are part of the test target's include path and build, as RunProgram and SettingsExamples probably already are.

I'm not changing any assertion. Every expected string and every permission or inode check stays as it is, so the tests should pass exactly as before. If anything fails, that points to a behaviour difference in the shared helper, not in the code under test.

No new test is needed for the helpers themselves. The existing byte-exact expectations exercise them directly. The CRLF round trip in the no-op test, and the exact layouts after batch commit such as "[S]\nK=xy\n\n[T]\nN=-3\n", will show whether reading and writing are faithful.